The stale-temporary sweep never removes a temporary that carries this process's id. Process ids get reused, so a leftover from an earlier process with the same id stays on disk forever. Such leftovers should be cleaned up, while temporaries this process made or is making stay untouched.

Today DeleteIfStale treats any temporary whose id equals GetCurrentProcessId() as live. CreateTemporaryBeside names files "~target.pid.number suffix", where the number comes from the lastNumber counter. When CREATE_NEW fails because the name exists, it moves on to the next number. Such a collision, or any name with our id but a number beyond lastNumber, can only be an earlier process's leftover. I can't tell these apart by id alone. The number in the name can, though ParseTemporaryName currently reads it and then drops it. So I let ParseTemporaryName hand the number back through an optional pointer that defaults to nullptr, which keeps existing callers unchanged. I also add MadeByThisProcess(number) to the header.

That function returns false for 0, false for a number above lastNumber, and false for a number the maker skipped. The maker records skipped numbers in a mutex-guarded set when it sees ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Both sweep entry points then pass the number through. A test should make two own temporaries with an earlier-process file planted at the number between them. The sweep should keep both own files and remove the planted one. It should also remove a file with our id and a number far beyond the counter.